When the reporting month changes while the pay sheet (the month's amounts to pay) is open, it keeps showing the previous month's amounts and total. That is misleading. A filled sheet should refresh for the same shop, brigade and selection from the new month's data. An empty sheet should drop the stale total.

Today CCalcPlatVedDlg fills its grid and m_total once, when SetSelection runs for a shop, brigade and third key. Nothing reacts to a month switch afterwards, so the figures on screen belong to a month the document no longer holds. The document already emits reportingMonthChanged. I connect to it in the constructor, guarding against a null view or document. If the grid has rows beyond the fixed header, I call SetSelection again with the stored m_shop, m_brigade and m_third. That re-reads from what the new month holds rather than patching cells. If only the header is there, nothing is selected, so I just clear m_total.

The test opens the sheet for a shop and zeroes zar1 for every slot, so the new month has nothing computed yet. Then it calls NotifyMonthChanged. It should check that the same employees and numbers remain, that the amount column is empty, and that the total reads 0.00. After that, Esc should still empty the sheet.